The client only talks plain http. The Server setting accepts "HOST:PORT", "HOST" or "[v6]:PORT", and every request goes to an http URL, so a server behind https cannot be reached at all. I want the setting to also accept "http://…" and "https://HOST[:PORT]", with 443 as the default port for https. The server's certificate must always be checked, never skipped. A CaFile setting should let users add their own PEM certificates on top of the system's store. A rejected certificate should be reported as its own failure, not lumped in with network errors.

Right now ParseServerAddress takes the raw setting and splits host from port. It rejects a host containing any of " /?#@" and defaults the port to 80. CHttpRequest then builds its URL by hard-coding "http://" in front of host and port. A scheme in the setting fails to parse because of the "/" check, and nothing downstream knows about TLS. So the address has to carry whether it is secure. ServerAddress gains a secure flag, and one ServerUrl function builds the scheme, host and port, for both the request and any message that names the server.

For parsing, I strip a leading "http://" or "https://" before the existing host and port logic, matching case-insensitively. My StartsWithNoCase lowercases only the text side and compares it to the prefix, so it relies on the prefixes being written in lowercase, and they are. Once a scheme has been stripped, I also drop a single trailing "/", since people paste "https://host/". Anything with a real path still fails the existing character check, which is what I want. Without a scheme the old behaviour stays: port 80, not secure. With https the default becomes 443. An explicit port goes through the same digit and length validation as before. Bracketed IPv6 works after the prefix is removed because the rest of the parsing does not change.

For verification I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly on every Perform, rather than relying on libcurl defaults. I also restrict protocols to "http,https". For extra certificates, the obvious route would be CURLOPT_CAINFO pointing at the user's file. That would replace the system store, though, and an internal CA would then be the only thing trusted. CURLOPT_CAINFO_BLOB has the same replace semantics. So AddTrustedCertificates builds a bundle: it asks a probe handle for CURLINFO_CAINFO, reads that file if there is one, makes sure it ends in a newline, and appends the user's PEM. If the user's file cannot be read or has no "-----BEGIN CERTIFICATE-----" marker, it returns false and leaves the store alone, so verification then fails visibly instead of passing quietly. If the system path is unavailable, the bundle is just the user's certificates. The blob uses CURL_BLOB_NOCOPY, which is fine because the session owns m_trustBundle and outlives each request. CHttpRequest becomes a friend so it can read m_trustBundle.

For errors, I classify CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH as a new CertificateRejected outcome. That check comes after the cancellation check and before the stall check. A handshake failure should not turn into "Nothing moved", and it should not fall through to FailureOutcome's connect-or-network split.

Beyond this file, the header needs the new field, the ServerUrl declaration, the trust method and the enum value. The application reads a CaFile key when it creates the session and prints a line to stderr if the certificates cannot be read. Its Transfer switch maps CertificateRejected to a certificate channel error. Any user-facing text that formats the server address probably ought to use ServerUrl; I still need to check where that happens.

Tests should pin down the parsing. "https://h" should give port 443 and secure. "HTTPS://h:8443/" should give 8443 and secure. "http://h" should give 80 and not secure. "h:8080" should stay as it was. "https://h/x" should be rejected, as should "https://" followed by nothing. ServerUrl should round-trip these addresses. AddTrustedCertificates should return false for a missing file and for a file with no certificate marker, and true for a valid PEM. The outcome mapping should send each of the four certificate codes to CertificateRejected even when the stalled flag is set, while Cancelled still takes precedence.